The ELF image helpers sit in the global namespace with a ZOVELF prefix, while the rest of the code is expected to live in the zovaze namespace. Put them there under ordinary names so the API is consistent, and keep every caller, test and comment compiling and accurate.

Today the ELF header declares ZOVELFImageInfo, ZOVELFIsImage, ZOVELFImageFacts and ZOVELFArchitectureName at global scope. The prefix does a namespace's job, and it clutters every call site. I wrap the declarations in namespace zovaze and drop the prefix, which gives ELFImageInfo, isELFImage, elfImageFacts and elfArchitectureName. In the source file I define them with qualified names such as zovaze::isELFImage. That leaves the anonymous-namespace helpers (readAt, buildID, kOwnDataEncoding) where they are, and a mismatch between a definition and its declaration becomes a compile error. Internal calls also gain the zovaze:: prefix.

I won't keep the old names as aliases. Every caller is in the project, so a rename that breaks the build finds them all. Those callers are this Mach-O test's architecture comparison, the machineOfThisProgram helper, and the fuzz-style exercise function. The failure-contract comment names ZOVELFImageFacts, so it needs the new name too. Behaviour doesn't change, and the existing tests comparing architecture names are enough to pin it.